When a project archive is unpacked as it stands, either on request or because no plugin takes it, a `.velkproject.yml` larger than 1 MiB is written to disk like any other file, replacing whatever settings file was there. No-Tests reads settings with a 1 MiB limit, so that file may be the very reason no plugin matched, and every later command fails on it. Unpacking should refuse such a file with an error that names it, write nothing for it, and keep the old file. A file of exactly 1 MiB must still unpack.

Today the naive unpack writes every file entry the same way, through `detail::write_entry_file` with `ExistingFile::Truncate`. Nothing looks at whether an entry is a settings file. An oversized `.velkproject.yml`, at the root or in a subdirectory, is therefore streamed to disk and overwrites an existing one. The failure only shows up later, when something reads the settings with the 1 MiB limit. That is too late, and it leaves the user with a file nobody can read. It can also mislead. If an archive has a `.velkproject.yml` with `no-tests: true` at its root and an oversized one somewhere below, No-Tests probably declines the archive because of the oversized one, and the archive then falls through to the naive path silently.

My plan is to recognise entries whose file name equals `kProjectSettingsFileName` and read them first through `read_project_settings_bytes`, which applies the same limit. Only if that succeeds do I write the bytes from memory with the same truncate semantics. If it fails, I wrap the cause as a `FileError::file_write` for the target path, so the chain reads "Failed to write file at …: the settings file holds more than 1 MiB". Writing first and validating afterwards would be simpler, but it destroys the old file and leaves the bad one behind. Checking only on later reads is what happens now. Buffering is acceptable here because the content is capped at 1 MiB anyway.

Next to this, `detect_language_plugin` should name unreadable settings as the cause when no plugin matches. That means `PluginDispatchError::plugin_not_found` needs an overload that carries a source error, and the `message`, `source` and `debug` methods need updating. Those have their own tests elsewhere.

The test in this file should pin several things. The boundary comes first: content of exactly `1 << 20` bytes unpacks and matches, and one byte more fails. The entry spellings come next: `.velkproject.yml`, `./.velkproject.yml` and `sub/.velkproject.yml` must all be caught. That checks the name is matched after the relative path is normalised, and that nested files count as well. The root `.velkproject.yml` case should run both with the naive flag and through the no-plugin fallback. The error chain must match exactly, including `display_path` of the target and of the written file. After a failure, a pre-existing `tests_timeout_ms: 1` file must still be there unchanged. Finally, the hidden-No-Tests archive should extract when the nested file fits, with the root settings written. With the nested file over the limit, it should fail and name `a/.velkproject.yml`.